In the send-fax dialog and the error dialog, some buttons either have no Alt key or share one with another control. Keyboard users cannot reliably press every button, and a shared key may trigger the wrong control. Every button in both dialogs should have an Alt mnemonic, and no two controls in a dialog should use the same one.

The send dialog (TSendFaxForm) and the error dialog (TShowErrorForm) probably have captions that lack an "&" on some buttons, or that collide with another control's mnemonic. On the error dialog, ContinueButton is normally hidden, so a clash with it only shows up when it is visible. The fix is in the form captions: give each button a unique letter, checking the labels and other controls too. I should look at the form definitions, and possibly the translations, for the actual strings. Renaming captions would change the wording, and a global key handler would hide the problem, so picking distinct letters in the existing captions is the right approach.

The test should lean on the shared helpers in support/keyboard.h, buttonsWithoutKeys and sharedMnemonics, which probably exist for other dialogs already. Joining their results and comparing to an empty string makes any offending control name appear in the failure message. The forms must be shown first, since visibility probably matters to the helpers. For the error form, I force ContinueButton visible so its key is checked against the others.